The settings code that reads and writes "settings.xml" depends directly on the whole plugin model. Today it reaches into that model for the input transform text, the stored folder paths and the UI scale factor, and it calls a static broadcast to make every instance re-read the file. So the storage layer cannot be built, tested or reused apart from the core. The settings file should keep its exact contents and behaviour while depending only on the small set of values it actually touches. The same goes for the user-folders helper, which should no longer live under core.

Right now readSettings and writeSettings talk to a PluginModel reference. readSettings sets the input transform text and each stored path that is present, unescaping the path first. It also parses uiScaleFactor with strictNumber and clamps it between minimumScaleFactor and maximumScaleFactor; a scale that is not a finite number leaves the current value alone. writeSettings does the reverse. It escapes the paths and the scale, creates the parent directory, writes the file, and then calls the static PluginModel::broadcastSettingsChange. Out of that whole model, the file uses only string and double variable access, the input transform text, and the broadcast.

I'll define a narrow SettingsHost interface in storage that covers exactly those calls plus announceSettingsChange. LoadSave will take a SettingsHost& instead of a PluginModel&. PluginModel implements the interface: setDoubleVariable, getInputTransformText, setInputTransformText and getLoadSave become overrides, and announceSettingsChange simply forwards to the existing static broadcast. Keeping the broadcast on an instance method, rather than leaving the static call in the file, is what breaks the include of core/PluginModel.h. I could forward-declare PluginModel and keep the reference, but that still ties storage to core at link time and gives nothing to mock. UserFolders moves to base, so its includes change here and in other files. The generator and chord-progression models are being cut loose the same way through their own host interfaces, so the constructors that build LoadSave still need a look.

Behaviour must not move. A test with a fake SettingsHost should write and then read back the file and check that the paths and transform survive escaping. It should also check that a non-finite scale keeps the prior value, that out-of-range scales are clamped, and that writeSettings calls announceSettingsChange exactly once even when the write fails.